With -r, a record whose trailer alone disagrees with its length, or whose length alone disagrees with its trailer, should be taken and reported as repaired, showing its header and trailer as read. Today the two repairs are judged at different points and in different ways. Any other damage, and a witness that reads 0, must be handled exactly as without -r.

Today `Walk::next` tries `mend_trailer` before anything is told or scanned. Only if that fails does it format the diagnosis into a local `told` buffer, hold the stretch and run `find_next_record`. Then `mend_length` is tried, but only when a landing exists, and only after that is the kept text written. So the two repairs follow different paths. `format_repair` also packs two dump rows into a fixed-size line. I want one decision point after the scan: `keep_diagnosis` stores the words, and `mend_or_tell` gets the fault and the optional landing. It either returns a mended record or writes the kept diagnosis. `mend` picks which repair applies.

Because the diagnosis now outlives a single call, it moves into a member buffer `diagnosis_` with a `kept_` length. I still need to check that 160 bytes covers the longest diagnosis. The rows move to a new `print_labelled_row` that writes straight to the report. `is_chained_record` becomes inline in the scan header so the walk can judge a chain. The test should check both repairs, the no-landing case, a torn following record, a witness reading 0, and the discard dump being unchanged.